The option listing shows options that take an optional value as a plain on/off, the same as flags. So a value the user actually passes (or the default used when none is given) never shows up. Options with an optional value should show what they really hold.

Right now optionItems renders anything whose get_expected_min() is 0 as "on" or "off" based on count(). That suits true flags. But an option that accepts zero or more values also has an expected minimum of 0, so a supplied value like "--level 3" just shows as "on". The fix is to narrow the on/off branch. It should apply only when get_expected_max() is also 0 (a real flag), or when the option was never given, since "off" still says that clearly. If an optional-value option was given, it falls through to joining results().

One edge case is the option given bare, with no value. Then results() is empty and the line would be blank. In that case I fall back to get_default_str(), which is probably the value that takes effect.

Tests should pin down four cases: a flag still shows on/off, an optional-value option not given shows "off", the same option given with a value shows that value, and given bare it shows its default.